The main window lets an operator log in to one company and open the company manager, and that is all it offers. An agency's installation serves several companies, but once logged in the operator has no way to move to another served company short of starting over. There is also no way to reach the agency settings or the tax officer settings pages. What's wanted: on an agency's installation, a way to switch the current company that updates the status bar and keeps the old company if cancelled. Both settings pages should be reachable from a settings menu, with the agency settings shown only on agency installations.

Today the constructor builds a company menu holding the company manager action, and LogIn asks the module to choose a company. It reads QYID from the returned parameters, logs the choice, and then calls InitGlobalCompanyInfo with the operator parameters plus that QYID inline. OpenCompanyManager keeps a QPointer, companyManager_, and either raises the existing page or opens ShowCompanyMgrProc with kCompanyMgrFunc. No other module pages can be opened from the frame, and once a company is loaded it can't be replaced.

Switching needs the same load-and-show step that LogIn ends with. Copying that tail would make the two drift apart, so I'll move it into a LoadCompany(companyId) helper. LogIn will call it after its log line. SwitchCompany will call the module's LoadAdvSwitchCompanyForm with the operator parameters, read QYID and QYSBH back the same way, log the switch and load the company. There are two edge cases. If the form call fails, the operator cancelled, so I log that nothing was switched and return false without touching the loaded company. If the call succeeds but QYID comes back empty, I treat that as a failure too instead of loading an empty id. The header comment promises the current company stays in both cases.

For the two settings pages, the pattern in OpenCompanyManager already fits: raise the page if it is open, otherwise open it. I'd rather not write that three times, so I'll pull it into OpenOnce, taking a QPointer reference, the entry name and the function code. The company manager becomes a one-line call to it. The new pages get their own pointers, agencySettings_ and taxOfficer_, with ShowGljgszProc and ShowBsyxxszProc under new function codes kAgencySettingsFunc and kTaxOfficerFunc in the header. Keeping the pointers as QPointer means a page the operator closed reads as null and is reopened instead of raised.

The agency items only make sense where ModuleLib::CheckAgencyExist is true. Elsewhere there is no agency row and no served companies, and the switch list or agency settings would always come up empty. I'll check it once in the constructor. The switch action and the agency settings action are added only when it holds, while the new settings menu and the tax officer action are always added. Every action gets an object name so tests and the demo tour can find it. OpenAgencySettings also checks CheckAgencyExist itself, because it is public and callable without the menu. On a non-agency install it logs why and returns false instead of asking the module for a page that doesn't apply.

Tests need to see the status bar text, so I'll add CompanyText returning companyLabel_'s text. The demo tour can use it too, recording the company before and after a switch and visiting the new pages with screenshots, the agency ones only when agency is set.

Tests should pin down a few things. actSwitchCompany and actAgencySettings should exist exactly when the agency flag is set, and actTaxOfficerSettings should always exist. For an agency with two served companies, log in with the first, then switch. Picking row 0 (cancel) should return false and leave the first company in the status bar. Picking row 2 should return true and show the second company. Exactly one modal dialog should come up, the TfrmAdvSwitchCompay list, with two rows.